When a connection fails before it ever reaches log-on, MdcOpenConnection reports the failure right away. A caller that reopens on failure then spins in a tight loop. Separately, when the data manager program is not running, callers cannot tell this apart from an ordinary failure. Both cases need defined, documented behaviour so callers can react sensibly.

Today MdcOpenConnection is documented to return success with a handle and then report the outcome as a message. Type 0 means the server accepted the log-on. Type 1 covers a failed, refused or later-lost connection, and a refusal carries "Login refused". Nothing limits how soon a type 1 can arrive, so a connection that fails immediately lets a retrying caller reopen in a busy loop. A data manager connection that cannot be made looks the same as any other failure, even though the library itself is fine and only the data manager program is missing.

I want two rules. First, an early failure is reported no sooner than a second after opening. Putting the floor in the library spares every caller from writing its own backoff. Second, an unreachable data manager is reported as type 0 with reception state MDCAPI_RECEPTION_LOST. That fits the existing reception-state model better than adding a new message type. Refused log-ons and later losses keep today's behaviour.

The header comment is the contract, so it changes to match. The implementation also needs the delay and the data-manager special case, and I still need to check how MdcOpenConnection distinguishes a failure before log-on from one after it. Tests should check that a failure before log-on is not reported earlier than one second after opening. They should also check that a dead data manager gives type 0 with MDCAPI_RECEPTION_LOST, and that a refusal still gives type 1 with "Login refused".